Error and warning messages from the editor's underline marks are shown in hint balloons when the pointer rests on them. Today the hint text is read as markup, so a message such as "<card>" loses its tags or gets styled. Such messages must show every character exactly as written.

Right now paintBalloon always calls DrawHintText without any way to switch off markup. That means every "<...>" in the text is treated as a tag and vanishes. The balloon window also runs the hint through applyHintSeparator. For position-dependent hints, such as the ErrorMarks messages, which quote WML source, this garbles the message. DrawHintText is gaining a markup flag that defaults to true. TGraphicHintWindow is gaining a plain mode. What I need here is for paintBalloon to take a bool markup and pass it through to DrawHintText. The window calls it with !plain_, so painting follows the same rule as sizing. If the two disagreed, the balloon would be measured for one text and drawn as another.

I am adding a parameter rather than stripping or escaping the text at the call site. Escaping would clash with how DrawHintText treats "<", and CR should still break lines either way. The existing callers of paintBalloon need checking so they pass true. A test should hover over a finding whose message contains "<tag>" and check that the balloon shows it literally.